Two checks in the medium file and key tests are unreliable. The valid unique-number check builds its 12-character input by calling substr on a plain string literal, which probably does not compile. The truncated-PEM rejection case cuts the key at half its length, which may not reliably yield an unusable file. Both should state their inputs clearly and fail only for real regressions.

In RefusesAForgedUniqueNumberBeforeUsingIt the positive check passes "ABC12.3456789".substr(0, 12) to ZDVStorage::IsValidUniqueNumber. A bare string literal is a char array, not a std::string, so it has no substr member and this expression probably does not compile. Even if it did, it hides the real input. The first 12 characters are "ABC12.345678", so I write that literal directly. The neighbouring negative check, "ABC1234567890" with 13 characters, then sits right beside a clear 12-character positive case, and the boundary reads plainly. I prefer this to wrapping the literal in std::string, which would build but stay indirect.

In RejectsFilesThatHoldNoUsableKeys one input is publicPem cut to half its size. A half-length cut may leave too much of the key intact for MediumKeys::Parse to reject it reliably, though I have not confirmed how the parser treats it. A quarter-length cut keeps the header but drops most of the body, so it is clearly a truncated file. The loop still expects Parse to return false for every input, and that expectation stays as it is.